When 単価変換削除 in the estimate meets a row whose converted price would be too wide, the warning gives only a row number. It does not say which item the row is in, and that row is not the first such row in the document. The warning should name both the item and the row of the earliest row that was left unconverted, and such rows should stay exactly as they were.

Right now OnTankaHenkan walks items from the top index down to the bottom. It keeps in wideRow the row number of the first row where ScalePriceFields fails. That means it reports a row in the highest-numbered item it reached, and the message gives the row number with no item. A refused row also still goes through StoreRowBuffer and RecalcRow. The master view has the same pattern with its own tooWide variable, which holds a row number. So I want one shared piece for both views. It scales a row, and on failure it remembers the smallest (group, row) pair no matter what order the rows are visited in. Report then shows kItemConvertedTooWide or kCategoryConvertedTooWide with both numbers.

In the estimate loop, a refused row should simply continue, so it is never stored or recalculated. The master's ConvertCategoryRange lambda has to return a bool for the same reason, and OnSonotaHenkan's lambda then needs to return true. A test should give two items each holding a too-wide row. It should check that the message names the lower item and its row, that the refused rows keep every price, and that the other rows are converted.